The status bar tests still reach into the old wiring. They swap in their own notifier callback through `program->notifier().show` and queue a board with `program->jobs().prepareUpload`. The program now runs the job through a single session and shows desktop notices through a desktop object. The tests need to follow that, so they keep checking what users see.

The connection line now names the device path alongside the COM number. A break now carries the system's error text, for example "COM2 (/dev/fake2) connected" and "Connection broken (Input/output error), searching…". The tests should expect exactly that wording.

Right now StatusBarTest keeps its own `notifications` list. In SetUp it replaces `program->notifier().show` with a lambda that appends "title: text". It prepares a board by calling `program->jobs().prepareUpload(board)`. Both hooks belong to the old arrangement, where the program handed out separate job controls and a notifier. The status bar is now built from a `job::Session` and a clock, and the benchmark and settings tests already go through the session. So the old hooks no longer match how the program is put together.

For notifications, I could keep patching a callback on whatever object replaced the notifier. That would be an override inside production code. The shell tests already have a fake desktop that records what it would have shown; the fixture exposes it as `desktop` and it keeps a `notices` list of title and text pairs. I would rather read those back. So I turn `notifications` into a const method that builds the same "title: text" strings from `desktop.notices`. The two assertions stay worded as they were, just calling the method. SetUp shrinks to `startProgram()`.

For the job, I send it the way the program now does. First `session().takeJob(...)` with the board and a burn time of 40, leaving the other fields empty. Then `session().sendBoard()`. This matches the benchmark's `takeJob` plus `sendBoard` pair. The rest of the helper stays the same: the three rows of dots, the reply frame `FF 05 00 00`, and the 5 ms clock step. The test depends on the session's upload path reaching Ready just as `prepareUpload` did. I should confirm that burn time 40 does not change the dot counts or timing the later assertions expect: 60 dots in 0:02, and 25 % at row 100.

The connection texts change too. The fake port 2 evidently reports `/dev/fake2`. A break now carries the system error, which here reads as "Input/output error". The test pins down all four states: searching, connected with the device path, broken with the reason, and not connected after the disconnect button.

It also still has to show two other things. A finished job produces exactly one desktop notice with the summary text. A break mid-run produces none.